When the program starts without a saved window position, the main window opens wherever the window system happens to put it, not centred on the screen. It should be centred on its screen on the first show, unless the settings already placed it. Separately, resetting the settings should reliably bring the length and number fields back to their defaults ("3-6" and "6"), as it already does for the random-number range and the save folder. Both behaviours need test coverage.

Tprog has no showEvent override today, so nothing positions the window when it first appears, and the initial placement is left to the platform. I want to centre it in showEvent, only on the first show, guarded by a flag so that later shows (for example after hiding) don't snap it back. It must also skip centring when the settings restored a window size or position, which I'd check through FSP with something like WindowSizeLoaded. I prefer showEvent over the constructor or FormCreate because the screen the window lands on, and the frame including decorations, are only known around the time it is shown. I'll take frameGeometry, move its centre to the screen's availableGeometry centre, and move to the resulting top-left, so the taskbar area is respected. screen() can in principle be null, so I guard that.

In the test, the splitter test already shows the window, so right after its first screenshot I compare the frame centre with the available-geometry centre within 2 pixels to allow for integer rounding; this needs the QScreen include. In the settings test I set cb_laenge to "2" and cb_anzahl to "99" before ResetSettings and expect "3-6" and "6" afterwards, next to the existing checks on RandNumbers and InitialDir. Whether ResetSettings already restores those two fields still needs a look.